The main window's camera work (capture, auto-capture, watermark, resize) reads the main camera index straight out of the saved config in many separate places, so which camera counts as "main" is not decided in one spot. Its tests also reach into the form's generated UI member directly to click buttons. I want the main-camera choice to come from one source. I also want the tests to drive the form without depending on how its UI member is stored, with their watermark and auto-scan checks passing as before.

Right now `SetAutoCapture`, `OnAutoCapture`, `onWaterMark`, `ApplyWatermark`, the multi-capture dialog's `captureRequested` handler and the resize callback in `onSetting` each pass `cfg.mainCameraIndex` to the library. I am routing all of them through the form's camera pair and its `main()`, so a later change to which camera is main happens in one place instead of eight call sites. The form's own slots, such as `onWaterMark`, can keep using `ui->` internally. Only the outside access changes: the tests stop touching `form.ui` and go through a widgets accessor. That way the UI member no longer has to stay reachable from test code. A friend declaration would also work, but it ties the form to the test class. An accessor is probably the lighter coupling.

The tests themselves only need their button lookups updated: `pushBtnWaterMark`, `checkBoxWaterMark` and `pushButtonAutoScan`. Everything they assert must keep holding. Toggling the watermark on must give `OrvClearWatermark` followed by `OrvAddWaterMark` with mode 5 when time is enabled. Toggling it off must give only `OrvClearWatermark`. Auto-scan must still open a visible `QMultiCapDialog`. Because these calls now take `pair.main()`, it is worth checking that the pair starts out reporting the same index the config used to supply. Otherwise the recorded calls would target a different camera without the name-only assertions noticing.